Reading a reply on the worker thread and then applying it on the user-interface thread is done three separate ways: by the base thread, by the market-data threads, and by the signed account and order threads. Each repeats the empty-reply handling. Only the signed threads can say "nothing to apply", and the base reports an unreadable reply with a generic error. I want one shared path for all of them, so they behave the same.

Today TBaseThread::DoParseResponse logs an empty reply and stops. Otherwise it parses fResponse into fRoot, throws a plain std::runtime_error on failure, and synchronizes DoOutput. TMarketThread overrides DoParseResponse with a copy of the empty-reply check, calls its own pure void DoReadReply, and always runs DoOutput. The signed threads go through the TPlainReplyThread template, whose bool ReadReply can skip DoOutput. I plan to put the decision in the base: DoParseResponse handles the empty reply, then runs DoOutput only when a virtual bool DoReadReply returns true. The base's DoReadReply keeps the fRoot parse but raises EReplyError, so a bad reply is reported the same way everywhere. I prefer this to keeping the template as the common layer, because a mix-in only covers threads that opt in, and the base path would still differ.

TMarketThread then keeps only its reader. Its subclasses return true, and their reading is unchanged. TKlinesThread still overrides DoParseResponse and calls TMarketThread::DoParseResponse, which now resolves to the base version. The signed threads rename ReadReply and derive from TBaseAuthThread or TBaseOrderThread directly. TAccountThread::DoExecute must call TBaseAuthThread::DoExecute. I still need to check that whatever catches these errors handles EReplyError as it did runtime_error. Tests should pin down four cases: an empty reply logs and applies nothing, false skips DoOutput, a throw leaves state untouched, and malformed JSON in the base raises EReplyError.